The result tree currently sits inside the search panel. That means it vanishes whenever the search panel is hidden. The report view needs the tree visible in the left pane while the search panel is hidden. The tree should still cover whatever shares its place in the search panel, and the advanced menu should still drop down over it.

Today SearchPanel::adoptTree reparents the tree into the panel at a fixed twips rectangle and shows it. MainWindow then raises the tree, and raises Frame8(0) and List5 above it. Because the tree is a child of the panel, hiding the panel hides the tree too, and that is the cause of the problem. I can't just show the tree separately, because a hidden parent hides its children. So the tree has to live in picture2_, the left pane, as a sibling of the search panel, at the same geometry and with the same twipsGeometry property. Once that happens adoptTree has no purpose, and I'll drop it from SearchPanel and its header.

A sibling created after the panel stacks above it, so the advanced menu Frame8(0) must move out to picture2_ and be raised there to stay over the tree. From then on, controls inside that menu are no longer descendants of the panel. That's why SearchController needs the left pane as an area and must look up the commands, List5, dataList6, Combo99, the options and the check boxes there. I'm less sure about List5, which used to be raised over the tree. A test should check that the tree stays visible with the panel hidden, that the menu draws above the tree, and that every findChild lookup in SearchController still resolves to a control rather than null.